The import and number-generation benchmark does not answer the question we care about. It times one imported or generated line against one autocommit insert, so it mostly measures commit cost per line. It also keeps growing the same list across runs. What we need to know is whether bulk work stays close to what the disk allows: pasting 100,000 names into an empty list and into a list of 100,000, and generating 1,000,000 numbers. We also need to know whether the interface keeps getting a chance to process events while that work runs. Both should be checked against fixed limits.

Today the benchmark opens one connection and registers ImportLine and GenerateNumber for 0, 10,000 and 100,000 existing participants. Each iteration times one call against one autocommit insert, and the limit is a ratio of 1.5. EnsureParticipants only ever adds rows, and every iteration also leaves rows behind. The list a later measurement sees is not the size it claims. Worse, the import does not commit per line: it collects lines and commits when its clock says so. A one-line call therefore pays a whole commit, and comparing it with an autocommit insert tells me almost nothing about throughput on real input sizes.

I want to measure the real jobs against a floor that does the same logical work as cheaply as the engine allows. That means the same existence test on the lowered title, the same insert, and one transaction, through prepared statements on a plain connection. The gap between the two is what the slicing, reporting and event handling cost. I considered keeping a per-line comparison with a transactional insert instead, but the thing users notice is the whole paste or the whole range, so I time that. Each repetition runs on a fresh copy of a template database, one empty and one with 100,000 participants. I build the templates once in main: I copy the empty database first, then add the participants and copy again. Because the job and the floor run back to back on identical copies, any drift of the disk falls on both. With Iterations(1) and Repetitions(3), the aggregate of the ratio counter gives me a median.

The floor must match what the job really does. The import lines are distinct and none collide with the "existing-" names, so both sides insert everything. For generation, the floor needs the same texts, which I build with EffectiveWidth and FormatNumberText from the same NumberParams (prefix "G", range 1 to 1,000,000). I still need to check that both are reachable from the benchmark. The same goes for LowerAscii, and whether it lowers exactly the way the import's existence test does.

The second measure is responsiveness. I wrap BenchUserInterface in a recorder that forwards everything but notes the time between calls to ProcessPendingEvents, and I install it instead of the plain one. I start the recorder just before the timed job and mark just after it, so the stretch between the last event pass and the end counts as well. The limit is 100 ms.

For that gap to reflect the interface rather than the benchmark, the job itself has to call ProcessPendingEvents at the right point. In both ImportNames and GenerateNumbers it currently runs before clock.Restart(). I move it after the restart, and I tell the clock when the commit starts. That way the commit probably counts against the slice it belongs to, and event processing no longer eats into the next slice's budget. How the clock uses that signal still needs a careful look.

The targets should pin down six things. The import into 0 and the import into 100,000 must each stay within 3.0 times their floor. Generating a million numbers must stay within 3.0 times its floor. The longest pause between events must stay under 100 ms for each of the three runs. Printing the existence-test query plan stays as it is, so a missing index still shows up before any timing.